Importing a photograph that is wider or taller than a JPEG file can hold fails too late. The reader accepts it, but the case writer cannot save it as JPEG. The import should refuse such a photo up front as too large, before anything is written. The message should say the photo's size and the per-side limit, so the user knows why nothing was written.

Today checkAnalysis refuses only an incomplete analysis: a null photo or derived image, a window count mismatch, or a failed plan. Nothing checks the photo's dimensions. The only size guard is the reader's megapixel cap, so a long thin image like 66000 by 64 passes and then fails partway through writing. I want checkAnalysis to compare the larger of width and height against JPEG's per-side limit of 65500. If it is over, it refuses with ImportError::TooLarge and a message giving both dimensions and the limit. Checking here, before the write, is better than letting the JPEG writer fail, because a failed write leaves a partial tree and reports WriteFailed, which hides the real cause. The existing OversizedWindow row still covers the midway write failure for window images, so that path keeps its test.

For the test, I add a WidePhoto setup to refusals. It replaces analysis.photo with a 66000 by 64 gray RGB888 image, which is within the reader's megapixel allowance but too wide for JPEG. The row expects a refusal with TooLarge and a message containing "at most 65500 pixels on a side". It also expects the root to be left without a written case, as the other refusal rows presumably check.